When a spectrum is computed to a coverage target, the variants are found once while locating the boundary, then searched for and assembled a second time. For large molecules this repeats the costliest part of the work. The spectrum should reuse what the coverage search already holds, with byte-identical peaks.

Today the coverage overload of CalculateSpectrum ignores anything the boundary search learned. It always builds a VariantSearch from the ensemble at cut.thr and runs the binned assembly. FindCoverage is about to hand back the variants it holds at or above the boundary, in generation order, as mass and probability pairs. So this overload should take that vector. When it is non-empty, it should merge those variants straight into the peaks and skip the search. When FindCoverage held nothing, probably because there were too many to keep, it falls back to the search as before. The merge has to be the same stable sort and PeakMerger step that AssembleSmall uses, including its early return for charge 0 in m/z mode. That way both paths give the same bytes.

The vector is taken by non-const reference because the sort reorders it, and the header comment needs to say so. Every caller has to be updated to pass a vector. MakePeaks can pass a thread-local buffer, which it trims when it grows large. A test should check that spectra and spans are identical with and without held variants, including for charge 0 and for the m/z scaling.